The run-from-start tests each carry their own copy of the setup steps. One helper poses the rig and adds a keyframe through the panel, and another test sets the move length by typing in a box and pressing a button. The same steps are repeated in other test files. The suite also has tests that overlap: the run-from-start file has a plain "move within the limits plays without a question" case. I want these tests to use the shared rig's own helpers for adding keyframes and setting the length, and I want the overlapping cases dropped, so the tests stay short and each behaviour is pinned once.

The RunFromStart fixture defines its own add_keyframe. It writes each of the move_axes values of the pose into e().curpos, types the frame number into ctl::keyframe_frame_box and presses ctl::add_keyframe_button. The second test sets a length of 200 frames by typing into ctl::total_frames_box and pressing ctl::set_total_frames_button. These are the same panel steps other tests repeat, and the rig object the fixture already reaches as `rig` probably offers them as add_keyframe and set_length. I'll call rig.add_keyframe and rig.set_length instead. That drops the local helper and keeps one definition of how a keyframe is entered. I need to confirm that the rig's add_keyframe sets the current position the same way before pressing the button, because the smoothing test and start_is_between_frames depend on the poses landing exactly.

I'm keeping the smooth() helper. It sets a width of 15 and 3 passes and is specific to this file. I could have moved it to the rig as well, but nothing else needs it.

The test AMoveWithinTheLimitsPlaysWithoutAQuestion stands at the origin, presses run, and checks three things: no notice box, play running, and check_line equal to check_msg::ok. That is the ordinary path, which the other run tests in this file already go through. The max-speed test just above it covers the case that matters, so I'll remove this one. The same clean-up is happening elsewhere. The start-up checks merge into one test. Box-clamping tests for the handle share, divider, interval, page and position boxes go away, probably because those boxes are covered elsewhere; that still needs a look. The pty helpers move to a shared header.

Once this is done, the remaining tests should still pin down the important behaviours. A smoothed three-keyframe move has to start between frames and play from where go-to-start left the rig. A 200-frame move whose first keyframe is at frame 40 has to start on its ramp up from zero. The max-speed question still has to be asked once, and cancelling it sends nothing. If rig.set_length fails to apply the 200-frame length, the later keyframe at frame 200 would probably be rejected and the test should fail at that point.